When the cycle run's progress line on a terminal is wider than the terminal, it wraps. The \r redraw then rewrites only the last row, so the screen fills with stale partial lines. The line should fit the terminal width so it redraws cleanly in place.

Today CycleOutput::read writes '\r', the whole line(p), "\x1b[K" and perhaps a bell. It takes no account of how wide the terminal is. A long line, for example one naming an open drawer with the tallies after it, wraps onto a second row. The next '\r' goes back only to the start of that last row, so every redraw leaves the upper row behind. To fix this, CycleOutput needs the width. I'll pass it in as an optional columns argument that defaults to 0, meaning unknown. That keeps existing callers and tests as they are, instead of having the class query the stream itself.

The caller gets the width with TIOCGWINSZ on stderr and returns 0 on Windows or when the ioctl fails. In read I truncate to columns − 1 only when columns > 1. That leaves the last column free, so the cursor never sits at the edge where some terminals wrap. The escape and the bell stay after the cut, so they always go out. The terminal test should use 50 columns and check that the shown text ends right after "opened" and is followed by "\x1b[K\a".